Contour-parallel pocket paths can still cut into islands or the pocket wall when the tool moves between passes. When a link target is close, the tool feeds straight to it even if that straight line crosses an island's band or a bay of the wall. Entry leads for remnant loops and lead-ins in links are accepted as long as the lead point is in the pocket, even when the lead itself runs across an island. Every feed link, and every point where the tool goes down, has to stay inside the machinable region, boundary included, so that no material that should be left is cut.

Today `LinkToPoint` feeds straight to the target whenever the target is within `distance` (plus `KernelEps`) or no direction is known. Nothing checks what lies between the last point and the target. With islands that stand closer to each other or to the wall than the tool's width, a short link can pass straight through an island's band, or run along a chord of it. The lead-in branch tests only the lead point with `PointInRegion(within, lead) == PointInside`, not the lead-to-target move. In `EmitRemnant`, the entry point `d` comes either from the nearest node loop within `linkDistance` or from `LoopStartOffsetPoint` at `-linkDistance`. It is never checked against the region at all, so the tool can go down in the wall or in another island's band.

The missing piece is a test of whether a straight move stays in the region. Sampling along the segment would miss thin bands, and testing only the midpoint fails for a move that crosses two bands. So I will intersect the line with the region's loops through `HitsWithLoops`. That needs `NewLineCurve` and `FreeCurve`, hence the CurveRecord header. I project each hit onto the segment as a clamped parameter, sort the cuts together with 0 and 1, and locate the middle of every piece. Between consecutive crossings the move is either all in or all out, so those midpoints decide it exactly. A piece shorter than `KernelEps` is skipped unless it is the last one, so a zero-length move still gets one midpoint tested. A point check that counts `PointOnBoundary` as inside goes with it. Pocket regions are offsets, so links legitimately run along or end on the boundary. Without a region both checks return true, and if the line or hit list cannot be allocated the move counts as not in the pocket, the cautious answer.

In `LinkToPoint` the straight feed now also requires the move to be in the pocket. That makes the next branch reachable when no direction is known, and the lead there is computed from `u`, which would be zero. So the lead-in branch now also requires `haveDirection`. The lead is accepted only if the lead point is inside and the lead-to-target move stays in the pocket. Otherwise the code probably falls through to the existing retract, position and plunge sequence further down, which I want to confirm still ends at the target.

In `EmitRemnant` I pass the region through from `EmitChildrenAndRemnants`, which already has `within`. If the entry point is outside the pocket, or the lead from it to `s` is not, the tool goes down on the remnant itself by setting `d = s`. The existing check that only adds a lead motion when `d` differs from `s` then skips the lead naturally.

Edge cases: a hit that lands at an endpoint gives a zero-length piece, handled by the skip. Targets on the boundary count as in. Tolerance matters, because points on an island's offset band sit exactly on the boundary.

For tests, a ring pocket with a circle island should drive `LinkToPoint` for three cases: a target straight behind the island, a short chord between two points on the band, and a longer chord. Each must end at the target, and no feed motion may leave the region beyond tolerance. The shared pocket-path check should get stricter. Every non-retract point motion and every feed segment, sampled densely, must lie in the regions. Randomized pockets with islands closer together than the tool's width, with an allowance and a start point, should run through that check as well.